A posting cancelled exactly on the cutoff date 2002-02-02 is not highlighted as cancelled in the table, but the export and kexc treat that same-day cancellation as a cancellation. The colour should follow the same rule, so users see consistent status.

Today the background colouring asks whether the cancellation date is strictly before 2002-02-02. So the row for posting 3, cancelled on that very date, gets no BackgroundRole at all, and the test even asserts this. The export and kexc, by contrast, already count a cancellation on 2002-02-02 as one. The cause is probably a strict less-than in the colour logic where the other paths use an inclusive bound. I want the colour check to use the same boundary as export and kexc rather than adding a separate special case for the cutoff day. Sharing one predicate would be cleanest, and I still need to look at how the export side phrases it.

The test should pin down that row 1 now gets QColor(243, 156, 156), matching rows 2 and 3. Row 0 must stay QColor(255, 0, 0). The rows stay ordered newest first as 4, 3, 2, 1. The export-only check that follows in the test still refers to dates before 2002-02-02, so I need to confirm it agrees with the inclusive rule.